The device session tests only ever see a simulated controller that answers at once, in one piece. Real controllers can take nearly the whole reply wait before answering, and may send the answer in several fragments. Nothing checks that the session keeps waiting in that case. A late or fragmented reply could be taken as a timeout or a short frame, leading to wrong values or a failed write or upload. I want coverage in every dialect proving that late and split replies still give the device's own values, and that a confirmed write and a full upload go through.

Today the bench in this test file pairs a `DeviceSession` with a `SimulatedDevice` on a pseudo-terminal. The existing cases check what was sent and what ends up in the image and the simulator's cells. They all rely on the simulator replying promptly. So the reply-wait logic for ping, identify, `readUsedCells`, `writeValue` and `uploadImage` is never tested in the hard case: an answer that arrives late but still inside the allowed window, possibly in parts.

I want one data-driven test that runs the whole normal session against a slow device in each dialect. The simulator needs a way to delay each reply after the echo and to split it into chunks. That option belongs in the simulator, not here, and I still need to add it or confirm it exists. I prefer this over faking the session's timers. It drives the real `QSerialPort` path and the real framing code, which is where a too-early give-up or a half-read reply would show up.

The delay has to stay below every cell command's reply wait, or the test would be checking timeouts instead. The plan is 90 % of the shortest wait in each dialect. That gives 90 ms for Vorn and both Ulma speeds and 900 ms for Kelpa, so those waits are probably 100 ms and 1000 ms; I'll check the session's constants before fixing the rows. Pings are the exception: they are answered within their pause, so the simulator must not delay them. Otherwise the opening ping would fail for reasons unrelated to reply waits. Kelpa and Ulma at 19000 get replies in three pieces; Vorn and Ulma at 4800 get one late piece. Between them the rows cover both pure lateness and reassembly across reads.

There are several details to get right. Identity lives in different cells per dialect: Vorn reads the device id from 200, firmware from 205 and 206, and hardware and bootloader versions from 202 and 203. The others use 64, 65 and 66 and report no hardware or bootloader version, so those two fields are only compared for Vorn. For the read, I load the example device's cells into the simulator, mark exactly those cells used in the image, and require each value read to equal the simulator's. That rules out a late byte being dropped or shifted into the next cell.

The write of 0x1234 to cells 20 and 21 must come back `Confirmed` with the low byte in 20 and the high byte in 21. The upload is 128 bytes in 64-byte blocks with the simulator's block size set to match, and the received blocks must be exactly those two. For Kelpa, the expected sequence is the pair twice. That is probably how its upload works, but I should confirm that in the session code rather than just encode it here.

The example cells come from `testsupport::exampleCells`. This file includes `support/testsupport.h` today; the test needs `support/exampledevice.h` instead, which other tests already use for the example device data. I must confirm that nothing else this file uses still comes only from the old header. What the test pins down is that, in every dialect, waiting up to just under the reply wait and reassembling fragments gives correct identity, correct read values, a confirmed write and a complete upload.